The driver that runs our dialog program under Wine has two problems. First, its clean-up step, run by killall and at quit, only ends processes it has a handle for: ones it launched itself or whose dialog it happened to see. A further instance started by the program, still without a window, can be left running into the next test. Second, it keeps a per-pid cache of "is this the program", which can go stale. I want clean-up to end every running process of the program, with each wait bounded, and the driver made smaller and easier to follow.

Today the driver decides whether a window belongs to the program through IsProgramProcess. That function opens the pid, reads its image name and caches the answer in g_isProgram. When the answer is yes it also keeps the handle in g_processes. KillAll then calls ProgramWindows only to fill that map, and terminates whatever the map holds. So a process the driver never launched and never saw a dialog for is never killed. ProcessesLine already shows the better source: a Toolhelp snapshot filtered by file name. Its own comment says a further instance shows up there before its window does. Beyond that, a cached "no" for a pid stays "no" even if the pid is later reused by a program process.

I'll make the snapshot the single source. A helper returns the set of pids whose image name matches the program's file name. I'll compute that name once in main as g_exeName, from the part after the last slash or backslash. The dialog search takes that set in a small struct and keeps only visible #32770 windows of those pids. ListLine, ProcessesLine and Close all use the same set. That lets IsProgramProcess, g_isProgram, BaseName and SameNameNoCase go. I prefer this over keeping the cache and adding invalidation: a snapshot per query is cheap at the rates this driver polls, and it cannot go stale. KillAll walks the snapshot, opens each pid with terminate and synchronize rights, and terminates it with 99. It still waits at most 5000 ms per process, then closes every handle held in g_processes.

The map is still needed for exit codes, but only for processes started or closed through the driver. Launch already records the handle. Close must open one before it posts anything, because once the process is gone the pid can no longer be opened and waitexit would have nothing to read. It needs only synchronize and query rights now.

The polling loops in WaitCount, WaitName, Close and Steal all repeat the same start-tick, test, timeout, sleep pattern. I'll fold them into one WaitUntil template taking a timeout, a step and a condition, so every wait is bounded in one place. WaitCount keeps its double count 50 ms apart, so that a chain of instances still starting does not end the wait early. In WaitName, a window that vanishes must still end the wait at once and report "went away" rather than time out, so the condition also returns true when the window is gone.

A few replies change, and the callers probably need a look. killall answers "killed" without a count. InfoLine reports a missing or unreadable text by its name, and the caption and the five field ids now come from one table. Close drops the wmclose way, and an unknown way, or "ok" with no button, answers "err cannot close by …". Command parsing moves to an istringstream with up to three arguments. Input lines lose trailing spaces as well as line endings. Empty lines get no reply, and quit still ends the loop.

A test should launch the program, let it start a second instance, and call killall before that instance's window appears. The processes command should then list nothing. It should also check that close followed by waitexit still returns the real exit status, and that waitname on a window that closes returns the "went away" error rather than a timeout.